The design-view end-to-end test still leaves three things unchecked. It never gives a composite value ranges that pick its states, so nothing shows that these ranges survive being made through the dialogs, saved and read back. For the hide condition it checks only the condition text, not that the condition is switched on, though a condition left off has no effect. And the player has no screen built by the editor itself to run. The test should cover all three, and on request it should also write out a screen that the player's own test can load.

Today the test builds a composite with states through the dialogs and compares its state string. It drags a value range to 10,90 on a plain shape. It sets a hide condition of 5,5 and checks FO_PROP_VISIBLE_COND, and it adds two chart lines. Nowhere does a value range point at a composite's state, which is the link between the two behaviour features. The hide-condition step sets the combo and the value, but it never ticks checkbox 1228, so the saved condition is probably inert.

For the composite I select it and send command 32856, the same command that opens the value-change editor for the plain shape. The dialog script presses 1041 twice, which probably adds two ranges. Each range then opens a CValueSubStateDlg. On it I call SetBounds with the same low and high value and press 1222, which should lead to a dialog holding the IDC_LINK_STATES combo, where I pick a state by exact name. Small factories for the range step and the state step keep the chain readable. Range 0 maps to STATE_0 and range 1 to STATE_1. Checking that script.steps is empty afterwards proves that every expected dialog actually opened. GetValueChangeScript should then return "0,0$L_S,STATE_0@1,1$L_S,STATE_1".

The view now gives a keyless shape the first free "K" key before it opens the editor. Because of that, I don't need to name the composite for this step. That behaviour has its own test in the design-behaviour suite, so here I only rely on the composite being selectable and on the command working for it.

For the hide condition I tick 1228 in the same dialog step that sets the value. Then I read FO_PROP_VISIBLE_COND_ON back with GetPropBoolValue. I require both that the property exists and that it is TRUE, so a missing property cannot pass as off-but-present.

For the player, I bind the shapes through key 3 to variables of the demo project. The composite goes to "#Checked", and both the valued shape and the hidden one go to "#Setpoint". I colour the hidden shape and the composite's child "B" yellow, so that hiding and state changes show visibly on screen. The save happens only when the QYR_STATES_SCREEN environment variable names a path, which is why <cstdlib> is needed for std::getenv. The path goes through CString::FromUtf8 and then DoSave, and I use ASSERT_TRUE because a failed save would leave the player's test without a file. I do this after the chart but before the screen-settings part, at the point where all the behaviour exists. The player-side test that sets the variable still needs to be written or checked against this.

Setting key 3 and the colours changes the shapes before any later save-and-reload comparison in this test. That should be harmless, since the same values go out and come back. Still, I should confirm that the later checks compare against the shapes and not against fixed expected values that these edits would break. With the variable unset nothing is saved, but the key-3 bindings and colours are still set, alongside the new checks.